Indexing a numeric variable with a cell list, as in x(c{:}) where c holds one or two index values, is not handled for matrices today. It should index x with c's elements at run time, as MATLAB does, including ':' and trailing singleton indices.

The parser's cell_list handling spreads c{:} into function calls. When the owner is a plain numeric variable, the number of indices is only known at run time. So I let the parser emit the list as-is and have M gain an operator() taking a cs_t. That operator maps one element to linear indexing and two to row/column indexing, and treats the text ':' as a whole dimension. The alternative is guessing the count at translation time. That cannot work when c is filled dynamically.

This file gets the out-of-line check for odd counts. An empty list fails with "an index list of no elements". With more than two elements, every element from the third on must be ':' or all ones, as in MATLAB. Anything else fails with the out-of-bound message giving the position and the dimensions. I explicitly instantiate the check for Mt. Tests should cover one, two and three indices, ':' entries, an extra 1, an extra 2, and an empty c.